The master window's yellow light tooltips currently recolour every tooltip in the application, and their long text never wraps. Only the lights and their names should get the yellow look, with lines wrapping at a fixed width and slightly wider margins. The system menu should also open on a right click outside the alarm list and on Alt+Space.

Today OnInitDialog sets a yellow, black-text palette through QToolTip::setPalette. That palette is global, so every tooltip in the program turns yellow. RefreshServerLights then calls setToolTip on each light and name widget, and nothing limits the width of those lines. I want one CToolTipCtrl, owned by the dialog in toolTip_, that registers the lights and names with AddTool. It sets the 400-pixel wrap width, widens the margins by 2 pixels on every side and applies the colours, so other tooltips keep the platform's look. RefreshServerLights updates the text through UpdateTipText, guarded against a null toolTip_. A ToolTip() accessor lets tests reach the control.

For the system menu I add ShowSystemMenu(globalPos) and override PreTranslateKey to catch Alt+Space. OnEndSession goes away; I still need to check that nothing calls it. Tests should pin down that a light's tip is yellow, wraps at the width and has the wider margins. They should also check that an unrelated tooltip keeps the default palette, and that both Alt+Space and a right click outside the list open the menu.